An operation in the connection window can read the FoxPro option, the two FoxPro paths and the data source name at different moments. Loading the table window, for example, reads the option and a path first, then yields to the event loop while listing tables, and reads the data source name later. If the user edits a box in between, one operation works from a mix of old and new values. Each operation should work from one consistent set of values taken when it starts. The command-line tool should also be able to supply these fields without imitating a window.

Today `db::ConnectionFields` is an abstract interface with virtual `Option1`, `Text1`, `Text2` and `Text3`. `Form1` implements it, so every call reads the live controls. `Form2` keeps a reference to it. In `ReadCatalogs` it tests `Option1` (trap line 112), builds the FoxPro string from `Text1` or `Text2` (114/116), then calls `ListFoxproTables` with a `yield` that runs `ui_.DoEvents()`. Only afterwards does `ListSybaseTables` read `fields_` again for `Text3`. Anything typed during those yields leaks into the same operation. Tests and tools use `FixedFields`, a struct that overrides the virtuals just to return stored members.

I want `ConnectionFields` to be a plain struct with `option1` (defaulting to true), `text1`, `text2` and `text3`. `Form1` then stops inheriting from it and gets a `Fields()` accessor that returns the current values. A snapshot is better than a lock or extra care around the yields, because the value is copied once and cannot drift afterwards. `FixedFields` becomes an alias so the command-line tool and benchmarks keep compiling. `Form2` holds a callable source: one constructor wraps `Form1::Fields()`, and another wraps a fixed value. `ReadCatalogs` calls the source once and passes the same value to both list calls. That means `ListFoxproTables` must accept the fields and choose the string itself, which still needs a look. The separate trap steps 112 to 116 go away, so a failure there now surfaces under step 118.

Every other reader of the old virtuals also has to switch to member access or to `Fields()`; probably the connection checks and the command line. Tests should pin down three things. `FoxproConnectionString` must give the machine or general string for each `option1`, and `SybaseConnectionString` must give "Data Source=" plus `text3`, exactly as typed. A value taken from `Form1` must stay unchanged after the boxes are edited.